Clicking the help button "H" takes the keyboard focus, so when Close or Esc hands the focus back it lands on "H" itself, a place where nothing can be typed. Focus should go back to the box being worked on, or else to whatever control the learner was in before "H". Announcements of commands on the active box should also name that box when the learner hasn't entered it since it became active. The window should also follow the desktop when it switches between light and dark. All of this matters most to keyboard and screen-reader users.

Right now the focus handler in connectHandlers works out which entry box got the focus and passes that number straight to EGetFocus without keeping it. Nothing records where the focus was before "H". Pressing a button moves the focus to it, so by the time btnHelpClick runs, focusWidget() is already the help button and the earlier control is gone. I'll keep the box number in a member, m_boxToldOf, computed the same way as now. That lets the header's announceForActiveBox tell whether the learner has entered the active box since it became active.

To remember the control before "H", I'll listen to QApplication::focusChanged. It reports both the old and the new focus widget, so the moment focus arrives at btnHelp I can store the one it came from. I'll store it only when that widget belongs to this window, so focus coming from a dialog or another top-level window isn't kept. The existing handler probably only reports the controls it was built for, so the application-wide signal seems the more direct place. The stored widget goes in a QPointer, so it reads as null if that control is destroyed in the meantime. btnHelp is looked up by name as a plain QWidget, since only its identity matters. focusBackFromHelp prefers the active editor when it is visible, and falls back to the remembered control. btnHelpClick passes that to the help panel only when focus actually sits on "H", so F1 and the other ways in behave as before.

The scheme follower is created in the constructor and parented to the form, which owns it. Tests should pin down that closing help after clicking "H" returns focus to the box or control the learner was in, by each closing key and by a click on Close. They should also check that opening help another way is unchanged.